A class proportion report on a set with many files and many classes builds per-file counts for every file and class. A small data file can name tens of thousands of files and classes, so the report can grow huge. Past a sensible size, the table should show only each class's total and say why.

Today ClassProportionReport counts the events per class and then always calls SumFileClassCounts, which fills T with one count for every file and class. The header says a small data file may name 65536 files under 15 channels (32768 simple classes), or declare thousands of genotypes. The product of files and classes is then far too large to hold or print. I want a guard before that call. I compute Files as Set.FileCount clamped at zero, in 64-bit so the product cannot overflow. If Files * C exceeds MaxFileClassCells, I append each class's total Count[k] to its row, going from H down to 0 into Table[k + 1]. Then I add a blank line and a line naming the cap, the file count and the class count, and return before any per-file work.

I prefer this to capping the file count alone, because the cost is the product. A plate of 384 wells under 11 channels fits within 1 << 20 cells. The ZReport parts depend on per-file counts, so they are probably skipped as well, and the header's cost note already says files x classes up to MaxFileClassCells. Tests should cover a set just over and just under the cap, checking the totals and the message text, and a FileCount that is negative.